Building QSL cards from a very large ADIF log takes more memory than it should. While QSOs are grouped by own station and call, every chosen QSO, every group and every slot of the lookup table is held in 64-bit fields. The lookup table also stays allocated after every QSO has its group. A separate array of group sizes is kept too, although the group start positions already give the same counts. Grouping should use much less memory per QSO and per group. The cards, their order and their numbering must stay exactly the same.

At present `CardGrouping::group` builds one `GroupedQso` per chosen record. It wraps a `Qso`, which holds a `qsizetype` index and the `SortKey`, and it adds a `qsizetype` group. The `Groups` table keeps a `std::vector<qsizetype>` of slots with -1 as the empty marker. Each `Group` holds a `size_t` hash, a `qsizetype` station and the call. After sorting, the function fills `place`, `groupAt` and `sizes`, turns `sizes` into prefix sums in `from`, and scatters the record indexes into `ordered`. The same arrays then feed the card loop. On a large log all of this is wide, and the slot table is not released until the function returns.

None of these numbers needs 64 bits. Every ADIF record takes at least 5 bytes, and a log is at most 4 GB, so record indexes fit in 32 bits. Group and station counts are bounded by the number of chosen QSOs, so they fit as well. I will switch to `quint32` throughout and merge the two structs into one flat `GroupedQso`. It carries the sort key, a 32-bit index and a 32-bit group, and it defines `operator<` itself, so the sort can drop its lambda. The comparison stays the same: sort key first, index as the tie-break.

In `Group` I will place the `QString` first and the two `quint32` fields after it, so the struct packs without padding. The hash becomes 32 bits: the `qHash` of the call XORed with the station times 0x9E3779B9u. That is enough to spread entries over a power-of-two table. A match still compares station and call exactly, so a hash collision only costs an extra probe. The -1 sentinel becomes `kEmpty` = 0xFFFFFFFF. No real group number can reach that value, because it would need four billion groups. After the loop that assigns groups, nothing looks a group up again, so a `closeTable()` can free `m_slots`. `stationOf` and `callOf` only need `m_groups` and `m_stations`.

The `sizes` array is redundant. A counting pass can write each group's count straight into `from[place + 1]`, and an in-place prefix sum then turns those counts into start positions. The card-count loop and the card-building loop then read `from[g+1] - from[g]` and `groupAt.size()` instead of `sizes`. I need to check the arithmetic in the card-count loop. The expression `from[g+1] - from[g]` is a `quint32`, and adding the `qsizetype` `rows` promotes the sum to 64 bits, so neither the subtraction nor the sum can wrap. The assignments of `from[g]` to `qsizetype` `begin` and `end` simply widen. The cast of the chosen `qsizetype` index to `quint32` relies on the 4 GB argument, so I will state that in a comment at the top of the function.

Nearby code follows the same pattern. The name-set table used for cards also moves to 32-bit slots with a `kEmpty` marker. The log text reader now stores tag offsets compactly. Together these make the reduction consistent across the card path, and this function should read in the same style.

A test should show that the output does not change. Groups must come in order of their first QSO in time. Within a group, QSOs stay in time order, with equal sort keys broken by record index. Groups must split into cards of `perCard` rows, with `perCard` below 1 treated as 1, and card numbers must run consecutively from `firstNumber`. The test should also create enough distinct station and call pairs to force `grow()` at least once. It should include calls that differ only in case or surrounding spaces, which must fall into one group. It should include the same call under two own stations, which must stay separate.